The query, follow and metrics commands each check for log support and walk the log in their own way, and they report failures differently. Metrics prints a bare status text where query names why the device cannot be used, and only query gives the missing-device hint. All three should describe a failed or partial read the same way.

This header now declares ReadFailureText and WalkProblemTexts next to the status, clear and note texts. Because of that it pulls in log_ops.h and <vector>, and its implementation needs platform/health_device.h for UnusableDeviceReason. Each caller repeats the sequence QueryLogSupport, then the not-supported text, then WalkLog or ReadAllEntries, then a text for the failure. The copies have drifted: RunMetrics uses StatusErrorText and so loses the unusable-device reason, and the follower's local ReadLog gives no missing-device hint. I plan one shared ReadLog that returns a LogRead holding the walk and a list of ReadProblem entries, and I move both helpers behind it. This header then covers only operation outcomes. Its implementation can include record/health_protocol.h in place of the platform header. I prefer this to adding the hint to each caller, since that keeps the divergence.

Edge cases matter. An empty log becomes a problem of its own kind, and every caller has to skip it. Out-of-memory still clears the entries. The hint only applies when there is no unusable reason. The follower's whole-read test moves to read.Whole(). Tests should check that metrics on a busy device reports the reason, that an empty log produces no diagnostic, and that the follower's first failed read still exits with failure.